When a slideshow starts, the first slide's picture can only begin loading once the playback window exists and knows its picture area. The window takes a moment to come up, so the first slide appears later than it needs to. We want that picture to start loading earlier, before the window is there, and still be used when the window asks for it. The reuse must only happen when the early load gives the same pixels a normal load for the real area would. It also must not race with the main thread while drawing settings such as smoothing and low-memory mode are being read or restored.

Today LoadPictureAside does the whole job in one go. It resolves the name, loads the file, records the original size, and lowers the JPEG decoding scale when SpeedUpJPEGPreview and ReduceSize both apply. It then converts to a smooth bitmap and sets Smooth and DrawToBuffer from Setup::SmoothScale and Setup::LowMemory. Because it reads those drawing settings, a worker running it can only start once the main thread is done with them. The slide display guards reuse with SameOptions, which compares ReduceSize and the two max-reduction sizes exactly. A load started against an expected area would almost never match the window's real area, even when the decoded pixels would be identical.

I will split the function into two steps. The first, DecodePictureAside, reads and decodes the file and touches only SpeedUpJPEGPreview, never the drawing settings. It reports a TDecodedPicture holding the original size and, for a JPEG, the scale actually used. The second, PrepareForDrawing, applies SmoothScale and DrawToBuffer on the main thread once the picture is taken over. LoadPictureAside keeps its signature and just calls both steps, so existing callers behave as before. It still fills `original` whenever the decode got far enough to know the size, and runs PrepareForDrawing only on leOK. The 24-bit pixel format is a decode property, not a drawing setting, so it stays in the decode step.

Reuse becomes a question of pixels rather than options, and DecodesAlike answers it. A non-JPEG has no JpegScale, so any options decode it alike. A JPEG matches when its recorded scale equals the scale the new options would pick for the same original size. I pull that choice into one helper, DecodingScale, so the decode and the comparison cannot drift apart. I considered relaxing SameOptions to compare areas loosely, but scale steps are coarse and only the scale matters, so comparing the scale is exact and simpler. Edge cases: if the load throws or the name is empty, `decoded` stays empty. If the load throws after the size is known, `decoded` is still set, and LoadPictureAside passes that size through even on error. A JPEG with SpeedUpJPEGPreview off records jsFullSize.

Elsewhere, the ahead-loading moves into its own PictureAhead unit. The player interface starts it from an expected picture area before the window exists, and the window adopts it. The slide display uses DecodesAlike instead of SameOptions, must call PrepareForDrawing on the picture it takes over, and keeps a spent load alive until its worker finishes. Tests should check three things. First, DecodesAlike holds for a PNG under any options. Second, for a large JPEG it holds across areas that map to the same scale and fails across a scale change. Third, DecodePictureAside leaves Smooth and DrawToBuffer untouched while LoadPictureAside still sets them.